The loopback receiver tests for browser sign-in bind to the fixed preferred ports starting at 42813. If a real sign-in is running on the machine, or another test holds one of those ports, the tests see ports they did not take and their results depend on the environment. The tests should run on preferred ports that belong to them alone. They should also check that, once some preferred ports are free again, the receiver picks the first free one in order. Normal sign-in must still default to 42813.

Today `LoopbackReceiver::Begin` walks `kLoopbackPorts` ports starting at the constant `kFirstLoopbackPort`. It listens without address reuse. If all of those ports are busy, it falls back to a port the system chooses. The test `PreferredPortsThenOneTheSystemChooses` occupies those same fixed ports to force the fallback. It then frees them all and asserts only that the second port lands somewhere in the range. Every fixture instance shares one machine-wide range, so the tests collide with anything else on the host that uses it, including a real sign-in.

I'll make the starting port part of `LoopbackOptions` and use it in `Begin`. Its default stays `kFirstLoopbackPort`, so production behaviour is unchanged. The constants have to move above the struct so the default can refer to them. In the fixture constructor, I take a port the system hands out from `TcpSocket::Listen(0)` and use it as `first_port`. That gives each test a range nobody else is likely to hold. The port is free again once the temporary socket is released. The following four ports are only probably free, but that risk is far smaller than sharing a well-known range. I could have added a setter or an environment override instead, but the options struct already carries the other tunables such as `receive_limit`.

The test should pin three things. With all five ports held, the chosen port falls outside the range. After releasing every held port but the first, the receiver takes `first + 1`, which shows the in-order search more sharply than a range check. The default `first_port` is still 42813. The overflow of `first + i` past 65535 stays a small edge case I accept for the test.